Several files each carry their own hand-written loops for packing and reading little-endian integers. These include the replay writer and reader, the record encoder and decoder, and a byte-stream class. Those copies could drift apart. The byte order should be written once in a shared place that every one of them uses, and the formats on disk and on the wire should stay exactly as they are.

In this file, Put pushes `bytes` low-order-first bytes of a uint32_t into a vector. Get ORs `bytes` bytes back into a uint32_t. The same loop is repeated in other files: PutBits/GetBits in the record encoder and the Put/Get members of a stream writer and reader, which work with uint64_t. I want one pair of helpers in input/LittleEndian.h, PutLittle and GetLittle, probably working on 64-bit values. Every place then calls that pair, so the encoding is defined only once.

Here I keep the local Put and Get signatures so their callers need no change. Put writes into a four-byte stack buffer and appends it. That is fine as long as `bytes` is never above 4, which the uint32_t argument already suggests, but I should check the callers. Get narrows GetLittle's result to uint32_t. A round-trip test with widths 1 through 4 and high bits set should pin down that the bytes come out the same as before.